The browser form's tests spread toolbar and resize behaviour over seven separate windows. One data-driven test builds and shows a fresh window for each of the six toolbar buttons, and a separate test builds yet another window just to check resizing. Each window has to be shown, and most typed into, before anything is checked, which adds setup to the suite. I'd like one test that shows a single window, clicks every toolbar button in turn, and then resizes that same window. It should keep checking what each button calls, the caption timer, the title after Stop, and the margins at both normal and tiny sizes.

Right now eachToolbarButtonDoesItsOwnThing is data-driven: for each row it builds a FakeWebBrowser marked busy, shows the frmBrowser through showAndType, clears the recorded calls, clicks the button named by the data tag, and checks the single call, whether timTimer is active, and whether the title equals LocationName. resizeKeepsTheMarginsAndNeverGoesNegative then builds its own window, shows it, and resizes it to 722×571 and 5×150, checking the cboAddress and brwWebBrowser geometries. So every run shows seven windows, six of them just to press one button each.

I'll fold both into one test on one window. I get the timer once, then loop over the button/call pairs and click each in turn, clearing page->calls before every click so each click is checked on its own. Order matters because the state carries over. I put Stop first: while the page is busy the timer is running, Stop has to stop it and set the title to LocationName right away, and every button after it has to start the timer again. So the timer check still means something for each button. The old check that the title is not LocationName for the other buttons can't carry over, because after Stop the title already equals it. So I only compare the title on the Stop pass. After the loop I reuse the same shown window for the two resize cases, keeping the tiny 5×150 size that pins the zero-width and zero-height clamp.

Two small hazards come with the merge. The pairs are now plain const char* values, not QString. Writing call != "Stop" would compare pointers, so I compare against QLatin1String("Stop"). And the structured binding named page in the resize loop would now shadow the FakeWebBrowser pointer, so I rename it browser.

The test should pin down the same things as before: each button makes exactly its own call, with Stop as the only one that leaves the timer stopped, Stop shows the page title at once, and the address box and browser widget keep their margins without going negative. I should check whether showAndType or the earlier clicks leave focus or layout state that changes the resize geometries. The QTRY_COMPARE on size should still cover the window settling after the resize.